The file list sorts names character by character, so a folder of S1.pkl, S2.pkl … S10.pkl comes out as S1, S10, S2. Users expect numbered files in numeric order, in the list and in the order they are corrected. Separately, the temporary copy written beside a file adds a prefix and sometimes a retry suffix to its name. For a file whose name is already near the file system's limit, that copy name can be too long to create, so the file cannot be corrected. Temporary names must always fit, stay distinct, and remain recognisable.

Today nameLess runs std::lexicographical_compare with a predicate that folds ASCII capitals to lower case. Only if neither name is less under that folding does it fall back to a plain byte comparison. Digits are ordinary characters here, so "10" sorts before "2". The folded comparison also compares plain char, and on a platform where char is signed, bytes from 0x80 up sort before ASCII. listFilesWithExtension sorts with nameLess, so this order reaches the user.

I want a three-way comparison, compareNames, that walks both names. When both sides sit on a digit, it takes the whole run of digits from each side and drops leading zeros. A shorter run is then the smaller number, and runs of equal length compare as text. This avoids parsing into an integer, which would overflow on a long run. Otherwise it compares the folded bytes as unsigned char. A digit meeting a non-digit still compares as its byte, so numbered names stay together where digits fall among other bytes. nameLess keeps the byte tie-break for names that compare equal. That covers "007" and "7", which compareNames treats as the same number, and names that differ only in case. string_view's comparison already treats bytes as unsigned, which matches the new main comparison. A full natural-sort library or locale-aware collation would be heavier than needed, and would make the order depend on the machine.

For temporary names I want one place that builds them: the prefix, the name, and for a retry attempt a "." plus the attempt number and ".tmp". If that fits within kMaxNameBytes it is used as is. If not, the name is cut and followed by "~", a 16-digit hex FNV-1a hash of the whole name, the attempt suffix, and ".tmp". The hash keeps two long names that share a beginning from getting the same temporary name. FNV-1a is enough because it only has to spread names apart, and it needs no dependency. The cut must not split a UTF-8 sequence, or the name could fail to convert on Windows. So utf8Prefix steps back while the byte at the cut is a continuation byte. hasTemporaryPrefix recognises these copies. It requires the name to be strictly longer than the prefix, so a file named exactly the prefix does not count.

Edge cases I'm checking: in the long branch the name always exceeds the budget, since otherwise the full name would have fit. So utf8Prefix really cuts, and reading text[bytes] stays in range. The budget is computed with unsigned subtraction, so kMaxNameBytes has to stay comfortably above the prefix plus the longest tail; I should confirm that where the constants are declared. Attempt 0 in the long branch still gets ".tmp", which is fine since the tail alone already makes it distinct.

Whatever builds temporary copy names today, and whatever spots leftovers from an interrupted run, probably needs to switch to these helpers. That way writing a copy and finding a leftover agree on the prefix, and I still need to look at those callers. The header needs the new declarations and the two constants. The correction run's move to jobs and to recordLines touches other files, not the naming here.

Tests should pin down that S2 sorts before S10, that S007 and S7 are ordered by the byte tie-break, that case differences still group together, and that a digit against punctuation compares by byte. For temporary names they should check that the length never exceeds kMaxNameBytes, that two long names with a common start get different names, that a multibyte character at the cut is not split, that attempts produce distinct names, and that hasTemporaryPrefix rejects the bare prefix.